The snowflake drawing offers only round-tipped, twigged or petal arms. Some pages want a simple six-pointed star as well. Cross-legged figures also always splay their knees the same fixed distance, which is too wide for some pictures. Each scene should be able to choose a narrower or wider knee spread.

Today the header documents snowflake kinds 0, 1 and 2. In the drawing code, any kind other than 1 or 2 falls through to round tips. I want a kind 3 that draws a plain star. The simplest form is two triangles offset by 60 degrees and united into the arms path. They only need building once, when k is 0, rather than once per arm in the loop. The header comment must list the new kind so callers know it exists.

For the Cross pose, the knee offset is hard-coded at 1.9 hip widths. Instead of another Pose variant, I'm adding a field to Body, kneeSpread, defaulting to 1.55 hip widths, which person reads. The knee's vertical offset also moves slightly, from -0.15 to -0.1 leg widths. Note that the new default differs from the old 1.9. Every existing Cross figure will therefore change and should be looked over. A test should check a Cross figure with the default value and with a custom one, and check kind 3 rendering at several turns.